The comment explaining why the frame-pacing wait in GlGraphicsDevice::WaitForFrameBefore exists blames the stall on Mesa's software rasteriser waiting on memory that finished work may already have freed. That driver-internal claim is speculation, and it misleads readers. The comment should describe only the behaviour the wait prevents.

WaitForFrameBefore keeps the previous frame's fence in frameBefore, then replaces lastFrame_ with a new GL_SYNC_GPU_COMMANDS_COMPLETE fence from FenceSync. The comment above it is correct about the visible problem: without the wait, the driver queues frame after frame while its rasteriser falls behind, and the game's draws end up stalling mid-frame. The parenthetical goes further than that. It says Mesa's software rasteriser waits on memory that the finished work may already have freed. That describes driver internals I cannot support from this code, and it makes the wait read like a workaround for a driver memory bug rather than plain pacing.

I am rewriting the comment to keep only what the game can observe. Without the wait, its next draws stop inside a frame to wait on queued work. The game instead holds the fence and waits on it once per frame, at the present. The code does not change, so there is nothing new for a test to pin down beyond the project still building.